Several test and measurement sources do not match the project's configured formatter. Include blocks are out of alphabetical order, with <mutex> placed before <fcntl.h> and "support/peer.h" placed before "serial/serialportcontrol.h". Some lines also run past the column limit, and some wrapped expressions are broken at places the formatter would not choose. Running the formatter over these files therefore produces noise that mixes into unrelated reviews. The wanted outcome is that these files come out unchanged when the formatter runs, and that nothing they do changes: same output, same timing logic, same arguments.

In this measurement source the include block lists <mutex> ahead of <fcntl.h>. The formatter sorts includes, so it moves <mutex> below <fcntl.h> and above <poll.h>. Several lines are the wrong length. The watcher std::thread construction and the shares[c].push_back call in main both run past the column limit. Two others are wrapped by hand even though the formatter joins or breaks them differently: the division in processCpuSeconds, which fits on one line, and the nowNs duration_cast. The long printf format literal in pacedCase also has a segment that overflows.

The cause is only that these lines were written or edited without running the formatter. I could add "clang-format off" guards around awkward spots or raise the column limit, but that hides the mismatch rather than fixing it. The simplest fix is to apply exactly what the formatter produces, so later formatter runs leave the file alone. For nowNs I accept the formatter's layout, which puts duration_cast on one line and moves .count() onto its own continuation line.

The printf literal needs the most care. The formatter splits the adjacent string literal so that "%5.2f (%zu of " becomes its own piece, after "max ". Adjacent literals concatenate, so the format string is byte-for-byte the same. The specifiers and their order must not change, or they would no longer match the arguments: %zu for the sample counts and %lld for the over-50 count. The parsing in main relies on the "% of a core" text and the '=' before it to pull out the CPU share, and those stay the same.

The companion test driver needs the same treatment. Its includes get sorted so that "serial/serialportcontrol.h" comes before "support/peer.h". Its QStringList of arguments is laid out one element per line, and its QTimer lambda is re-indented under the connect call, with the long condition broken at the ||. There is no functional change anywhere, so no new test is needed. The check is that both programs still build, that the paced-case output line is still parsed into shares the same way, and that running the formatter again produces no further changes.